Today every row in a data backup is written as its own INSERT statement. Large tables therefore give bulky dump files that are slow to restore. Users want a setting in the ini file, zeilen-je-insert, that sets the most rows one INSERT may hold. If the key is absent, the default of one row per INSERT stays. An invalid value gets a message and falls back to one row. Backups built from a previous backup file also have to handle files written in the multi-row form, so that their rows can still be trusted and copied.

The engine writes one INSERT per row. The previous-backup index in PreviousTableEntry assumes this form. Its rowsTrusted comment requires that every row line be one INSERT of the table with the same prefix and number of values. rowCount counts row lines, and rowPrefix is "what the row lines hold before their values". A file written with several rows per statement would look like broken rows to this index. Those tables would never be copied. Worse, a loose reading of the format could copy half a statement.

I am adding a rowsPerStatement_ member to BackupEngine, defaulting to 1. The setter setRowsPerStatement clamps anything below 1 up to 1, and callers set it before runBackup() rather than passing yet another argument to runBackup. The index entry also has to record which form a block uses. rowsShared marks a block of multi-row statements, and statementRowsMax holds the most rows any statement in the block holds. For shared rows, rowPrefix becomes the statement head followed by " (", and rowsBegin starts at the first row line or statement head. I am rewording the comments so that "rows" means rows rather than lines. Trust stays strict: every statement must be closed, every row must have the same prefix and width, and the block must use one form only, never both.

Tests need to cover the new failure cases. These include a head standing alone, a statement not closed (or not closed before the next head), a row without its ',' or ';' ending, text after a ';', mixed widths inside a statement, a lone row line inside a statement, a head of another table, and both forms in either order. There are also the COMMIT cases: a COMMIT line among the rows, and text after the closing COMMIT. A line-feed-only file holding shared rows (5 rows at 2 per statement) must index the same as its CR LF version. The settings test should check that "2x" prints the warning and still writes single-row INSERTs. The round trip should include a few large values, two of which no multi-row statement can hold together, and one that alone is larger than such a statement may be.